When a run becomes unstable where the two oxides meet, the error tells the user "use dt <= X", with X set to the smallest stability limit stated at load. A dt chosen at that value sits right at the limit, with no room for rounding. The advice should keep the same margin below the limit that the load-time checks now advise, so that the message at load and the message at run time agree.

Today `check_meeting` builds its text with `core::step_limit_message(p.time.dt, StepLimit{2.0 / rate, term, true}, bound())`. It passes the raw smallest load-time limit as the advised bound. `step_limit_message` rounds that value down, so the advice names the limit itself. On the load side, `check_time_step` and the two-argument `step_limit_message` now advise `advised_time_step(smallest)`, a margin (`kAdviceMargin`) below the smallest limit. The oxide params test now expects 0.01636 in place of 0.01818, and 0.04949 in place of 0.05499. That would leave the run-time meeting message as the only place still advising the bare limit.

The fix is to wrap `bound()` in `core::advised_time_step` at the call, rather than change what `bound()` returns. Other code probably still needs `bound()` as the true smallest limit, for comparison. The comment above `check_meeting` also has to say that the advice is the margin below `bound()`. `bound()` stays below every meeting cell's limit, so the advised dt passes there too. A test should make a run fail where the oxides meet and check that the message ends with the margin-reduced value, matching the load-time advice.